The SHA-256 header pulls OpenSSL's EVP header into every file that includes it, and it ties the hasher to OpenSSL. Windows builds cannot use it that way. The hasher should work on Windows through the system's own hashing library. Callers should see the same interface everywhere, with no platform headers leaking out.

Right now Sha256 holds its state as an Owned<EVP_MD_CTX, EVP_MD_CTX_free> from release_with.hpp. So the header has to include <openssl/evp.h>, and every includer sees OpenSSL types. On Windows I want BCrypt instead, and I don't want the public header to branch on _WIN32 for the member type. I'll make Context an incomplete struct that each platform's source file defines: EVP context on POSIX, BCrypt algorithm and hash handles on Windows. The class then holds a std::unique_ptr<Context>. The constructor also takes that pointer and so moves out of line.

Because Context is incomplete in the header, the destructor and the move constructor and move assignment must be declared here and defaulted in the source files, where Context is complete. Otherwise unique_ptr's deleter won't compile. I should check that the header includes <memory>, probably already there for something else. The existing finish() contract says the hasher starts over afterwards, as if newly created. On BCrypt that likely means creating a fresh hash object or using a reusable one, so a test should hash twice with one instance and compare against known digests. A test should also hash input split into pieces against the whole, on both platforms. Source files that relied on the header for the EVP include will need to include it themselves.